The problem message in the speech window, like those in the mistakes, review, progress and spy windows, is always drawn in a fixed dark red. On dark themes that red is hard to read against the window background. These messages should stay clearly legible whatever palette the user runs with.

Today SpeechWindow::Widgets::Build gives the problem QLabel a hard-coded stylesheet, "color: #c00000". That fixed red takes no account of the background it sits on, so it loses contrast on a dark palette. The same literal appears in the mistakes, review, progress and spy windows. Rather than patch each one, I want a shared kit helper, kit::ProblemTextStyle in readable_colour.h. It takes the background colour as a 24-bit RGB value and returns the stylesheet text. Each window passes the label's own QPalette::Window colour, masked with & 0xffffff to drop the alpha byte, and wraps the result with QString::fromStdString.

The palette is read once, at build time, so a later theme change will not restyle the label. That is an accepted limit. Keeping the helper in plain C++ makes it easy to test without Qt. A test should check that a light background still yields a dark red and that a dark background yields a lighter one. It should also check the exact "color: …" stylesheet format.